A new user profile folder is sometimes left without its four light-mode layout files. This happens when something else creates the folder first, such as a CLI command or the ini writer, or when two processes start together. A new folder should be seeded exactly once, and an existing folder left untouched.

Today EnsureProfileFolder returns early when the folder is already a directory. Otherwise it calls create_directories and copies lightTemplate into UserDengColor_0 to UserDengColor_3 with skip_existing, ignoring errors. Seeding therefore only happens if this function is the first thing to make the folder. Any other writer that creates it first leaves it unseeded for good. The check followed by create is also not a single atomic claim, and copy_file writes in place. Rather than patch this copy, I'll make it delegate to one shared settings::PrepareUserFolder. BuildUserPaths will also call that, and the CLI will build paths before running a command, so that every entry point seeds before it writes.

PrepareUserFolder creates the parent directories, then uses mkdir on the final component as the claim: only the process whose mkdir succeeds seeds the folder. A trailing separator is stripped first so the mkdir targets the folder itself. It reads the template once, and if the template is missing it writes nothing, which keeps the old rule that the files fall back to their own defaults. Each file is written atomically and skipped if lstat finds one already there. The test should pin down three things. A fresh folder gets all four files with the template's content. A second build keeps a user-edited file. A file deleted after seeding is not recreated.